The doctor's messages use terms that don't fit the platform-neutral way users see ports. When a named port is missing, it talks about a "device node" when it should plainly say that no such port exists. The FTD2XX library note blames "the kernel's" serial driver, a term that doesn't fit every system. Both texts should read naturally for any user.

In PortFinding, the TNodeAccess::Missing case returns a Problem only when the port was named. It reports "no device node" followed by Node.Node, then says nothing is plugged in there and points to kelvoctl ports. "Device node" is jargon that means little to someone who typed a COM name. I am rewording it to lead with "no such port:", then the name and "does not exist". I keep the rest of the sentence so the hint about listing ports survives. The unnamed case still yields nullopt, and I leave it alone. In LibraryFinding, the Note for a missing library says USB modules are reached through "the kernel's serial driver". I am changing that to "the system's serial driver", because the same code probably builds for platforms where "kernel" is the wrong word.

These are text-only edits with no change to verdicts or conditions. The doctor tests compare this text, so their expectations must change with it. The "missing, asked" case should expect the new port text as a substring. The library test compares the full Note text exactly, so it needs the new wording in full. It may also be worth grepping for other places that quote the old phrasing.